The saver draws only through X11 today: into its own window, the root window, or a window given by id. On a Wayland session there is no way to ask for a native Wayland surface. I want a Wayland mode that is chosen on the command line with `--wayland` (the single-dash form should work too). It should keep the usual drawing settings, seed and FPS display. Because the X11 targets mean nothing there, any mix of it with --root, --window-id, --window or --geometry must be refused with a clear reason.

Right now the entry point parses the options, opens the X11 saver window from a window request, and builds the loop settings inline in run(). Those settings are the display options, the seed (or a clock-based seed when none is given), showFps, and the ZEPHYRINE_WHOLE_FRAMES switch. A Wayland path needs those same settings. So I'm moving that construction, clock seed included, into a shared loopSettingsFor(options) next to the frame loop. Then both run() and a new runWayland() get identical behaviour, and the X11 file loses its private clockSeed. main picks the path from options.wayland.

The option itself lives in the parser. It is a plain boolean flag like --fps: it defaults to false, it takes no value, and both the `--wayland` and `-wayland` spellings count. The real decision is about conflicts. I could quietly ignore the X11 targets when wayland is set, but that hides mistakes. Instead any of --root, --window-id, --window or --geometry alongside it gives one fixed error: "--wayland takes none of --root, --window-id, --window and --geometry". This check has to fire whatever the order, whether wayland comes first or last. It also has to come after the whole argument list is read, and probably after the existing per-option value errors.

The tests pin this down. The no-arguments case should show wayland false. The error table gets one row per conflicting target, each with wayland placed at a different point: before --root, after "--window-id 5" in single-dash form, before --window, and after --geometry=800x600. Each row must end the run with the reason. Finally, `-wayland --count 9` should parse with wayland set, which shows the flag mixes with ordinary settings.